The analog oscillator's per-copy render is slower than it should be on held notes, which are the common case. At the start of every piece it converts the pitch value to an increment again, even though the value has not changed, and that conversion is the most expensive part of a tick. The copy's state is also copied out of the object and back for every piece, which stalls the CPU each time. Held notes should skip both costs. Output must stay exactly the same, including when the tuning changes between two pieces.

Today `RenderCopy` fills a `Run` whose `s` member is a full `CopyState` copied from `running_`. The kernels work on that copy, and at the end `running_ = r.s` writes the whole struct back. `Tick` keeps a small cache in `Run`: `tickPitch` and `tickIncrement`. It calls `ModulatedIncrement` only when the pitch value changes, then assigns `tickIncrement` to `s.modIncrement` on every tick. `RenderCopy` resets `tickPitch` to NaN, so every piece starts with a conversion. For a held note that means one needless pass through the octave curve per piece, per copy.

The whole-struct copy costs more than it looks. The kernels write single fields such as phase, level, rate and edgePosition with narrow stores, and the wide copy back then loads bytes that were just written. That blocks store forwarding and stalls on every piece. The hot loop does not need its own copy anyway, because `Motion` already pulls phase, increment, level, slope and rate into locals and writes phase, level and rate back through `Store`. So I am making `Run::s` a pointer to `running_` and dropping both the copy in and the copy back. Every `r.s.` becomes `r.s->`, and `EnterSegment`, `SegmentChange` and `StartCopy` bind `*r.s`. `mode != kRateMod` now sets rate directly on `running_`. That is only correct if nothing between opening the output and `CloseMonoOutput` returns early expecting the old discard-on-exit behaviour, so I need to check that no such path exists.

To make the cache outlive a piece, it has to live with the copy. I am adding `tickPitch` to `CopyState` and using `modIncrement` itself as the cached result. `Tick` then writes `modIncrement` only when the pitch differs. I considered keeping a separate cached increment in the state, but that would duplicate `modIncrement` and still need a per-tick assignment. With the new rule, though, anything else that writes `modIncrement` must also reset `tickPitch` to NaN, or a tick would trust a stale value. `StartCopy` and `ResetCopies` set `modIncrement`, so both reset it. I still need to confirm that nothing else, such as the cycle-start code, writes it.

The base increment is the other input to the conversion. `SetBaseIncrements` recomputes `baseIncrement_` when the spread, note frequency or sample rate changes, and a cached increment made from the old base would be wrong. So it marks `tickPitch` as NaN in `running_` and in every `saved_` state. NaN never compares equal, so a NaN pitch sample keeps converting every tick as before, and a NaN marker always forces the next tick to convert. The header default is NaN too, and it needs `<limits>`.

Each tick still reads the amp and aux streams and recomputes `pulseWidth` as before. Only the pitch path changes. The cycle-start cache (`cycleIncrement`, `cyclePulse`, `cycleFolded`) stays in `Run` and is still reset per piece. I am leaving it alone.

A test should pin down the invalidation, since that is where this goes wrong quietly. Take a held note played in pieces of 1, 7, 16 and 64 frames. Change the spread between two pieces and recalculate, then run one more piece. Compare against a fresh rig that started with the new spread. Every copy's base increment and saved `modIncrement` must match exactly. A missed reset in `SetBaseIncrements` would leave copies other than copy 0 with the old increment.